Each data method's rules live in several places in the package reader. The directory is decoded by one set of whole-buffer decoders. Entries go through the streaming decoders. The readability checks for a row repeat their own per-method size rules, and those rules are not the ones the decoders use. Adding a method, or fixing a rule, means editing several switches and keeping them in step. I want each method's name, size rule and decoder defined once, and the directory decoded exactly as entries are. A package should then be accepted or refused the same way wherever its bytes are read.

Right now `LoadDirectory` obtains a `MemoryBlock` through `ObtainBlock` and reads the directory straight in when `DirMethod` is stored. Otherwise it reads `DirPackedSize` bytes and switches between `DecodeZlib` and `DecodeLzma`. Any other method is refused as unknown. Entries take a different route: `StageEntry` streams them through `DecodeStream`. Next to that sits a second in-memory route, `ReadEntryData`, `DecodeData` and `LoadEntry`, with its own stored-size check. `RowLooksReadable` then restates the rules by hand. It refuses a method above `MethodLzma`, a stored row whose packed size differs from its size, and an LZMA row shorter than `kLzmaHeaderSize`. The streaming LZMA decoder also needs the range coder's first bytes, so that check is weaker than what decoding actually demands. Three copies of the same knowledge have already drifted apart.

I'll put the methods in one table. Each entry gives the code, the display name, whether content is stored as is, the size rule and the streaming decoder. `FindCodec` looks an entry up, and `DecodeStream` refuses up front any pair the rule rejects. `RowLooksReadable` then becomes a lookup plus `SizesReadable`, and only the offset and file-bounds checks stay local. The LZMA rule moves to header plus range-coder start, so `kLzmaRangeCoderInitSize` has to live where the table can see it.

I could keep a whole-buffer decoder per method just for the directory. I won't, because that keeps two decoders per method that can disagree. Instead the directory goes through the same `DecodeStream`, with a small in-memory source over the packed bytes and a sink that appends to a `std::vector<uint8_t>`. The directory buffer becomes a vector, and `ParseDirectory` takes its data and size. Once nothing uses `ObtainBlock`, `DecodeData`, `LoadEntry` or `ReadEntryData`, they go, along with the `<new>` include. Their declarations and any remaining callers elsewhere still need a look.

There are some edge cases in the directory path. For a stored method the packed size is `DirSize`, as today. Otherwise it is `DirPackedSize`, and a zero there is refused as an empty packed directory. A `DirSize` of zero is refused first. For an unknown method I read the bytes before refusing, so an unreadable directory is reported as unreadable whatever its method. The message casts the method to `int`, since it is no longer a plain integer. I reserve `DirSize` in the output vector ahead of decoding. The packed size comes straight from the header, so its bound deserves a second look now that allocation no longer goes through `std::nothrow`. The flag check moves to a single `kUnsupportedFeatureFlags` mask rather than naming two flags inline. Whether that mask covers exactly the bits refused today needs confirming.

`DecodeStream` gains a context argument. In `StageEntry` I fill it with the target path and the file system. That is probably for decoders that need to know where their output goes. The directory call relies on a default context.

Tests should pin down three things. First, every method in the table round-trips under a unique name and code, and `MethodName` matches. The names "stored", "zlib" and "lzma" must stay exactly those. Second, the size rules at their edges: a stored pair with unequal sizes, zero sizes for zlib, and an LZMA packed size just below header plus range-coder start. Unknown method codes must fail without the decoder reading a byte. Third, on the reader side, a directory in each method should load. A directory with an unknown method but unreadable bytes should report the read failure.